Closing the antenna window or switching it to Off can leave a homing drive running, pushing both motors into their stops with nobody watching. Going Off or closing the program should stop any homing drive first. A lost line must not keep the window open, and a failure to stop must still be reported.

Today LeaveForOff does what a click on Off does, including after a line error, and it says nothing about a homing drive that may still be moving. FormClose only saves settings, and an error there refuses the close, with FCloseRefusal holding that error. Nothing stops ServoNet's homing drive on the way out, so the motors can keep driving into their stops after the program ends. I am pulling the save into a private SaveSettings that still raises whatever refuses the close. FormClose then calls ServoNet::stopHomingDrive through ::HandleEvent, so a failure is shown to the user but the window closes anyway.

For LeaveForOff I want the drive held first, and also after a failed search. If holding it fails, the error should be raised only once the window is already Off, so the mode change never depends on the line. I still need to check that stopHomingDrive is harmless when no drive is running. Tests should cover these cases: close with a running drive; close with a dead line, where the window must still go; a settings save error, which must still refuse the close; and Off reached with the hold failing.